The forkRunsToEnd assignment in parseAppleDouble runs past the project's line-width limit. The other source files are being brought to the same formatting, so a formatter pass leaves no stray changes. The statement should be rewrapped to fit, with its logic untouched.

In parseAppleDouble, forkRunsToEnd is one long conjunction that starts right after the assignment. The test needs a fork, needs forkOffset plus forkLength to equal fileSize, needs furthestEnd to equal fileSize, and needs the fork to start at or after the header plus count entries. The last clause, with its uint64_t(count) * kAppleDoubleEntrySize arithmetic, makes the last line too wide. The continuation lines are aligned under the right-hand side, which is not how the formatter wraps elsewhere.

I will break after the equals sign and indent the whole expression as a four-space continuation. I keep the same operand grouping and the same order of clauses, so evaluation and short-circuiting do not change. The widening to uint64_t before the multiply stays as it is. This is only whitespace, so no new test applies. The existing tests for growing a fork in place, including a fork that does not end the file, should still pass as they do now.